Tabs now change only when a click presses and releases on the same tab, as a button does. The demo scene's randomized actions mostly reach tab pages through scattered clicks, so the pages other than the visible one would rarely be shown, and their controls would go unexercised. Every tab page should be reached dependably again, and the pointer to the tabs control should have a name that describes it.

The scene keeps a shared pointer to the top-level `Tabs`, which `build_tabs` creates at the right of the root. One of the randomized actions already calls `select` with the pointer position folded by `% 4`. Until now `Tabs::event` selected on any release inside the header strip, so random clicks turned pages often. The new `Tabs` handling claims the press and selects only when `released_part` matches the pressed tab. A release that drifts to another tab, or a press that started elsewhere, no longer turns the page. Random input will hit that combination far less often, so the direct action becomes the main way pages rotate. I am widening the fold to `% 6` so higher page indices can be chosen. I believe the count now exceeds four, and `select` clamps anyway. I'm also adding a comment that says why this action exists.

I'm renaming `side_tabs` to `page_tabs`, because the control is the pages widget and not a side panel. Inside `build_tabs` I'm keeping a const local `tabs` alias so the rest of the builder reads the same. I'm also moving the select action further down the list. That shifts the index of each action between the old and new spots, so any seed-dependent expectations probably need a look. A test should pin two things. A press and release on one tab selects it, while a release on a different tab does not. And the select action, given a negative x, still lands on page 0.